Flex ads skip movie ("m") views and only log that this client does not show them, so creatives built around a film lose it. Movie views should be built and placed like other views, playing only http or https addresses. A required movie without a usable address should fail the ad.

Today `buildViews` treats "wv" and "m" alike: it logs that the view is not shown and continues. That is why the bounds test's oversized markup yields only 2 subviews even though it contains an "m" entry with "u":"x". Where the movie API is available, I build an `AdWispMovieView` from the entry. Its URL is kept only when `isWebURL` accepts it, and its scaling mode, repeat, remove-on-completion and ready state are read with fallbacks for out-of-range values. I record the view in `movieView_`. If a movie has no URL and still requires its asset, I set `failedWhileBuilding_`, because nothing would ever load. The shared download step casts content to `AdWispImageView` when it requires an asset, so it must only set an image URL when `assetURL` exists.

In the test I give the movie "mrs":0. The intent is that a film with the unusable address "x" is still built but probably does not count as a required asset, so it should not fail the ad. The container should then hold 3 subviews, and the test message states that such a film plays nothing. The frame-clamp checks on the first subview stay as they are. The fuzz harness also needs GStreamer pointed at empty plugin paths so that films fail at once instead of reaching the network.